In the calendar grid, keyboard users cannot tell which day cell the keyboard is on. The caption panels that make up the grid show no visible focus indication. A day under keyboard focus needs a mark that stays visible on any background colour the panel may be given, light or dark.

CaptionPanel is a QLabel whose text and background colours are set through SetColours. It paints only what QLabel paints, so nothing shows when a day is the keyboard's current one. Days can carry many background colours, so a single-colour outline could vanish on some of them. I want two thin nested rings instead, black outside and white inside, drawn within contentsRect. One of the two always contrasts with whatever fill is underneath.

I'll keep the mark as a plain boolean that the grid sets, not tie it to Qt's own focus state. The grid probably decides which day is current, and the panels themselves may never take focus. SetFocusMark calls update() only when the value actually changes. paintEvent draws the label first and returns early when there is no mark. The rings are inset by half and one and a half times the 2-pixel pen so they stay inside the border without overlapping. A test should check that HasFocusMark follows SetFocusMark and that the moving cursor in the grid sets the mark on the right panel.